A freshly created database built from the embedded SQL files carries no schema version. The migration logic then cannot tell that it is already current. New databases should be marked with the latest schema version at creation, so migrations skip work that is already done.

Today CreateDatabaseIfMissing runs schema.sql, seed_system.sql, seed_messages.sql and seed_demo.sql in order. Each statement goes through the dialect translator, all in one transaction. It builds into a temporary file beside the target and moves it into place only if every statement succeeded. Nothing in that description records a schema version. A database created this way probably looks unversioned to the migration code in migrations.h, which could then try to apply migrations whose effects schema.sql already contains. The fix is to stamp the new database with the latest version from migrations.h as part of creation. Another option is to run every migration on top of the base schema, but that doubles the work and means schema.sql would have to stay at the oldest version.

The stamp has to go inside the same transaction, before the move into place. Then a failure still leaves any existing file untouched, and a half-made file never lacks its version. The header comment needs to mention the stamping. A test should create a database and check that its recorded version equals the latest migration version. It should also check that a second startup applies no migrations.